Long simulations of quiet charts are slow. Counting quiet scans in bulk stops at every timer tick, so a long run still steps scan by scan around each tick. Simulating hours or a day of something like the blinker takes far longer than it should. I want quiet stretches counted straight across ticks, as long as that stays exact. The machine has to end in the same state as running every scan in full: cycle, scan count, next tick, timer waits, running timers, bits and pin levels. Otherwise long scenarios, their expectations and their recorded traces can't be trusted.

Today sim_skip_quiet_scans only acts when the machine is quiet, the quiet scan length is known, and no tick or pass is pending. It then adds a whole number of quiet scans: as many as end before sim.next_tick, limited to those that sample before the requested cycle. After that it returns. The scan holding the tick has to run for real, because it takes the interrupt and the timers count, so a long run falls back to full scans once per tick. That step is the cost I want to remove.

I'll keep the existing arithmetic as a helper that returns how many scans it counted. I'll add a second step that counts the tick itself, and loop the two until neither moves. Counting the tick is only exact on the usual path. When a running timer's low byte of sim.wait is zero, the decrement has to borrow and the code takes another route, so I return false and let the real scan run. The tick must also fall inside the current scan. Then it matters whether it comes before the point where the timers read their count. That point is the scan start, plus the quiet orders, plus the stable end, less two. If the tick is at or before it, the tick scan is enough. If it comes after, the next scan is needed too. Either way the step adds those scans, one interrupt of interrupt_cycles, and one extra cycle whenever the accumulated interrupt_long_share reaches 100. It also advances next_tick by tick_cycles and takes one off the wait of every running timer. The last of the scans must still sample before the target cycle, and that scan starts after the interrupt.

Because the helper is now called repeatedly, it needs an early return once sim.cycle plus sample_offset has reached the target. Otherwise the division could still produce a count at the boundary. A general fast-forward over many ticks at once would be tempting, but a borrow or any non-quiet event can land on any tick. Going one tick at a time and re-checking the conditions keeps every decision local and exact.

Bulk counting can leave sim.cycle past the end of a scenario. So the VCD and SVG writers should probably take an explicit end cycle, derived from the scenario's last time or the run limit, rather than reading sim.cycle. They should also ignore changes recorded after it. To pin this down, a test should run the blinker and the traffic light for ten minutes both ways and compare cycle, scans, next_tick, ticks, bits, waits, running timers and pin levels. A second test can run the blinker for a day and check its edge count against the expected half period.